The simulated phone paces its answers at the chosen baud rate, but whatever the client writes reaches the interpreter the moment the pseudo-terminal hands it over. A long command or PDU costs the client no line time at all, so the simulation is kinder than a real serial line, and the AT+CMGR benchmark's ratio to line time can drop below 1. The client's bytes should reach the interpreter only once their line time has passed. Each direction should be paced on its own, as on a full-duplex line. Timing should also be precise enough for byte times well under a millisecond.

Today `ReadClient` reads up to `kReadChunk` bytes from the master, counts them, and feeds them straight to `interpreter_.Feed`. Only the answers go through `pacer_`. The loop watches the master for POLLOUT when `pacer_.Allowance(now) > 0`. Otherwise it sleeps for `PollTimeoutMilliseconds`, which rounds the pacer's wait up to whole milliseconds, clamps it to between 0 and 1000, and returns -1 when nothing is pending. At 115,200 baud a byte takes about 86.8 µs, so a millisecond timer can be late by many byte times. Input pacing would have the same problem.

I want input to follow the same model as output. I'll add a second `LinePacer`, `inputPacer_`, at the same baud rate, and a `incoming_` buffer of client bytes that are still on the line. `ReadClient` keeps reading eagerly and only appends to `incoming_`. When the buffer was empty, it starts `inputPacer_` at the read time, so line time is counted from when the bytes arrived. A new `DeliverArrived(now)` feeds the interpreter the prefix that `inputPacer_.Allowance(now)` permits, marks it sent, and erases it. It then queues any answer and observer notification exactly as before. One alternative is to leave bytes unread in the kernel until they are due. But then I lose the arrival time, and the pacer would start late. Sharing one pacer between both directions is also wrong, because the line is full duplex and the two directions must not share a budget.

For waking I'll replace the millisecond helper with `NextWake(now, outputWatched)`. It returns the shorter of the input and output waits, or nothing when no byte waits. Output is left out when the master is already watched for POLLOUT, because writability wakes the loop for that. Both waits come from `WaitBeforeBatch`. It returns zero once the next byte is due, and otherwise waits until one batch interval past the next byte is due, but never past the due time of the last waiting byte. This way a burst goes out in chunks instead of one wake per byte, while a lone final byte is still sent exactly when due. `mayWrite` then uses the same test, so it agrees with `NextWake`. The sleep becomes a `ppoll` with a nanosecond `timespec` plus a one-microsecond `kWakeMargin`, so rounding never wakes the loop just before a byte is due and makes it spin. I still need to check that `ppoll` is available with the project's build flags.

There are several edge cases. Backpressure has to cover both buffers, so POLLIN is dropped when either `pending_` or `incoming_` reaches `kMaxPending`. `DeliverArrived` runs on every pass after the event checks, including timer-only wakes, and it returns early when nothing is due. With baud rate 0 the pacer is unpaced and `WaitBeforeBatch` returns zero. Input is then delivered at once and the wake is zero only while `incoming_` is non-empty, so the loop behaves as before. Cut handling keeps working, because answers are still queued through `queuedTotal_` and `cutAt_`. The output pacer now starts at the `now` passed in rather than a fresh clock read.

Outside this file, the header needs the new members and comments. `RunnerStats::bytesRead` should say that it counts bytes taken from the client, whether delivered or still on the line. `LinePacer` needs `WaitBeforeBatch`. The benchmark's header comment should say that both directions are now paced, so the first ratio shows the overhead over the whole exchange.

Tests should pin down `WaitBeforeBatch`. The first byte goes at once. A lone last byte goes exactly when due. A longer burst waits until the next due time plus one batch interval, but never beyond the last byte's due time, at both low and 115,200 baud. An unpaced pacer never waits. A runner-level check that a long command's answer arrives no earlier than its input line time would also be worthwhile.